The tools header exposes a small string helper that only serves the tool-change code for milling tool files, and it pulls in `<string>` just for that. The interface is wider than it needs to be. I want the header trimmed to the two real entry points, with output exactly as before.

Today `con_cero_antes_del_ultimo_campo` is declared in the header next to `ini_herramienta` and `Insertar_Tool`. It is defined at namespace scope after `ini_herramienta`, outside the anonymous namespace that already holds helpers like `es_linea_de_la_herramienta`. It trims trailing spaces and tabs. Then it inserts " 0" before the last space. If there is no space, it inserts at position 0. Its purpose is internal formatting for `Insertar_Tool`, so it belongs with the other file-local helpers. I will move it into the anonymous namespace unchanged, add a short comment, and drop its declaration from the header. The header then no longer needs `<string>`, so the implementation file includes `<string>` itself.

I still need to grep for other callers. Any file that includes this header and quietly relied on it for `<string>` will also break, and the build will tell me. Nearby cleanups, like the unused `flag_ciclo` and `bloques_leidos`, are separate. Tests should pin the helper's output through `Insertar_Tool`: trailing blanks, a line with a single field, and a normal multi-field line.